When a recording is resumed at app start, it hands its upload over to the pending-upload manager before that manager has done its first scan. The handoff then works against an empty state, so the session can be missed or handled twice. The takeover should wait for the first scan so the session is uploaded with the other pending sessions.

Today takeOverSession removes the session from _released. It then calls _find(sessionId), and if no card turns up it falls back to loading the record from SessionMetadataStorage::getSession. Nothing checks whether the manager has been initialized. A recording resumed at startup can call this before the first scan, so _find runs against a list that has not been filled yet. The takeover then builds its own entry, and the later scan probably lists the same session again, or the two race. The simplest correct fix is to co_await initialize() when _initialized is false, because the scan already picks up every pending session from storage, this one included. Trying to merge a hand-made card into a later scan would be more fragile.

After the await I check *alive again, since the manager may have been torn down in the meantime. If initialization still did not complete, perhaps because it failed or another call is already running it, I log that the session is uploaded once the pending uploads are initialized and return, rather than building a card by hand. I still need to look at how initialize() behaves when two callers overlap. A test should call takeOverSession before any scan and check that the session ends up as exactly one card. A second test should destroy the manager while the awaited initialization is still running.